Converting UTF-16 text to UTF-8 has to reject input containing a lone surrogate instead of producing bytes. UTF-8 has no valid form for such a code unit, and anything written out would be invalid or would silently change the text. Valid surrogate pairs must still convert correctly.

The wide-string round trip through `FromUtf16` deliberately keeps a lone surrogate as it is, because a wide string can hold one. UTF-8 cannot, so the UTF-8 conversion needs a different rule. It should report that no form exists, and `Utf16ToUtf8` returning an optional makes that explicit to callers. The alternatives are emitting a three-byte surrogate encoding or a replacement character. Both hand back something that looks valid but no longer matches the original text, so callers could not tell anything went wrong.

The test should show that a proper pair still encodes: u"a\U0001F600" becomes "a\xF0\x9F\x98\x80". It should also cover three lone cases, each yielding `std::nullopt`. These are a high surrogate followed by a letter, a low surrogate after a letter, and a high surrogate at the very end. The first literal is split as u"\xD800" u"a" because the hex escape would otherwise swallow the `a`. The failing input is printed so a mismatch shows which case broke. Callers of the conversion probably need a look to see how they handle the empty result.